After the window probe reports the first exposed top-level window, it stays installed as an application-wide event filter and inspects every event for the rest of the process. It should report once, then stop observing, so it adds no ongoing overhead to the host application.

Right now WindowProbe watches every event in the application. A `reported` flag makes sure only the first Expose of an exposed top-level QWindow prints the "exposed" line and schedules the "event loop running" message. But the filter is never detached, so each later event still goes through the qobject_cast and the flag check. I want the probe to take itself out of the event path: on that first match it calls removeEventFilter(this) on the QGuiApplication instance. After that the flag is pointless and can go. Qt allows removing a filter from inside eventFilter. The probe object itself stays alive, so the singleShot that uses `this` as its context still fires. I also want the class out of the anonymous namespace. My guess is that WindowProbePlugin refers to it in a way that trips a linkage warning, but I still need to check that.

A test should check three things. The "exposed" line appears exactly once. It is followed by the "event loop running" line. Opening or re-exposing more windows prints nothing further.